The test helpers for child processes are split across two headers. One runs a program with its output captured in files. The other, Linux-only, forks test code into a child. So nearly every test file pulls in a long list of support headers and reaches the fork helpers through a `support::` alias. I want all child-process support to sit in one place so tests can use it unqualified. The Windows build must keep compiling, and no test should change its behaviour.

Today this header declares only `Process` and `ProcessResult`: a program started with its standard output and error going to two files in `outputDir`, with extra environment entries. The forked-child helpers are `Fork`, `WaitForChild` and the run-in-child variants, and they live in a separate header. Some tests include that header under `#ifndef _WIN32` and call the helpers as `support::Fork` and `support::WaitForChild`. Both headers describe child processes, so the split only adds includes and qualification.

I'll declare the fork helpers and the pipe-based turn-taking class in this header, inside `#ifndef _WIN32`, because fork and uid switching have no Windows counterpart and the Windows `Process` implementation includes the same support. `std::function` needs `<functional>`. The comments have to keep the contracts exact. `Fork` exits with the body's result, or 1 on an exception. It switches to `uid` only when one is given and the test runs as root, and no account is needed for that uid. `WaitForChild` maps a kill to 128 plus the signal. `RunUnprivileged` drops to nobody (65534) only as root. `Baton::Wait` returns false when every writer is gone or the timeout passes, 10000 ms by default. The file's top comment and the `Process` comment need rewording so "child" covers both kinds.

The definitions probably need to move next to the posix `Process` implementation. The old header and its callers must go, which I still need to check. Callers drop the `support::` prefix, as in the interrupted-copy and watch tests. The existing fork-based tests cover behaviour. The real check is that both the Linux and Windows builds compile with the consolidated includes.